Several test fixtures each define their own copy of a helper that sets the fake clock and the 12/24-hour clock switches. Other tests set `Settings.Hour12` and `Settings.Hour24` field by field. Test setup should come from one shared place, so that a change to how clocks are switched happens once and the copies cannot drift.

Today `FocusDescriptionTest` has a static `At` and `HoverTest` has a member `At`. Each calls `fake::SetClock` and then copies `hour12` and `hour24` from a `Clocks` value into `Settings`. Elsewhere, a loop in the focus test and one in `ClockTickTest` write both fields out by hand. The header that already defines `Clocks` and `k12`/`k24`/`kBoth`/`kNeither` is the natural home for this. I'll put an inline `UseClocks(Clocks)` there that only sets the two switches, plus a free inline `At(clock, clocks)` that sets the fake clock and then calls `UseClocks`.

Keeping `UseClocks` separate matters. The loops that only switch clocks must not touch the fake clock, so folding everything into `At` would be wrong. When I delete the fixture copies, each unqualified `At` call should resolve to the header's free function, and that header has to be visible in those test files. Probably it already is, since they use `Clocks`. There is no behaviour change, so the existing tests are the check: they should pass unchanged.